Several audio tests each carry their own copy of the Goertzel tone-level check and a "strongest tone over 0.1 s windows" helper. The copies differ slightly in signature, channel handling and sample rate. They should share a single implementation, so the tests measure tones the same way and a fix or tweak to the detection applies everywhere. The assertions and thresholds should stay as they are.

This file defines a local toneLevel, a Goertzel pass over every step-th of count samples at 48 kHz, and a strongestTone. The strongestTone slides 4800·channels windows over interleaved samples and keeps the best level, because null sinks deliver in bursts. The contract test has an inline toneLevel that does the windowing itself. The capture integration test has a mono-only strongestTone(samples, frequency). The virtual hardware test has a toneLevel over a whole vector with an explicit rate. All four are the same algorithm in four shapes, which invites drift. I'll move toneLevel and strongestTone into a header in the shared test support folder, under murmurix::test. The helpers from this file are the most general, so they become the shared versions. I'll add a rate parameter defaulting to 48000 so the virtual hardware test can keep its semantics.

Here I drop the local definitions and the cmath and numbers includes, then pull strongestTone in with a using-declaration. The callers elsewhere need adapting. The contract test calls strongestTone in place of its own toneLevel. The mono capture test passes 1 for channels. The virtual hardware test passes data, size and step. Every threshold (0.2, 0.5±0.02, <0.02) stays the same, so the existing tests keep pinning the behaviour. No new test is needed.